The stack durability tests only cover plain HTTP writes: the process is SIGKILLed while a client keeps writing, and every acknowledged write has to survive the restart. Nothing covers a kill in the middle of a streaming chat reply. We need a test for that case. After the restart, the chat turns that finished before the kill must still be there with their ids and non-empty replies. The interrupted turn must leave no trace in the export. The AI usage counters must be unchanged, and the database must pass its integrity check. A half-written turn or a phantom usage row would corrupt history and statistics.

The durability test file today has one scenario. It starts the real stack, SIGKILLs it repeatedly while a client writes over HTTP, and after the final restart checks that the profile summary is at least the last acknowledged value. Chat works differently. A reply streams over the /api/ws/chat websocket and takes time, so there is a window in which the turn is under way but not done. If the stack persists the user message, partial reply text or a usage row before the turn completes, a kill in that window would leave an orphaned turn or skewed counters. I want a test that holds the stack open in exactly that window.

To get there I need a controllable model. The AI fake support is now a shared header, support/ai_fake.hpp. The keyring test uses the same AiFake with openai_compatible.mjs and the "local" flavour, so I can reuse it here. I point the stack at it through PUT /api/settings with localModelEndpoint and localModelName. Selecting the model name "hold" makes the fake keep back the last piece of its reply until I call release(). That gives a deterministic point to kill at, with no need for timing sleeps. The alternative is to kill after some delay, but that would be flaky and could land before streaming starts or after it ends.

The flow runs like this. First I make two normal chat calls over HTTP with a fixed sessionId and record the returned ids. Then I snapshot /api/ai/usage and assert that totalMessages is 2. Next I switch to "hold", open the websocket with the expected origin and send the unfinished message. I wait for the first frame and require it to be a stream_chunk, which proves the turn really started. Only then do I SIGKILL and waitpid. After that I release the fake so its held connection doesn't linger. I also ignore SIGPIPE, since writes to the dead peer could otherwise kill the test process.

Before restarting I open the database file directly and run PRAGMA integrity_check, expecting "ok". A small helper, expect_intact, keeps that readable. I run it while the stack is down so there is no concurrent writer.

After restart I read /api/settings/export. The chat turns must match the finished ids in order, and each one must have a non-empty reply. The unfinished message text must not appear anywhere in the export body. Searching the whole body catches a stray user message stored outside the turns array. Last, totalMessages, assistantMessages, inputTokens, outputTokens and failures must equal the pre-kill snapshot. An interrupted turn should count neither as a success nor as a failure.

One edge case is the ordering of kill and release. If I released the fake first, the reply could complete and the test would pass vacuously, so the kill has to come before the release. The usage comparison relies on the counters living in the database, so it checks persistence and not just an in-memory reset. That is probably true, but it is worth a look if the assertion misbehaves. I clean up the same way as the existing test: kill, wait, then remove the temp dir.